Frame times are worked out only by chaining each frame's duration on from one start time. This assumes the frames are back to back. Studies whose frames have gaps between them therefore get wrong midpoints and plasma values. Users want the option (the kinmap --header-times switch) to take each frame's start from its ANALYZE header. Gaps should be kept as they are. A frame with no start, or one that overlaps the frame before it, should stop the run with a clear error.

Today read_frame_times seeds tp with the given start. For each readable frame it reads dim[5] as the duration and, if that is positive, pushes next_frame_time(tp.back(), duration). The next frame's start is always the previous frame's end, so any gap in the acquisition disappears. I will add a FrameStart parameter. In header mode, each frame's tp.back() is overwritten with its exp_time, converted from seconds to minutes. I am reading it through a new analyze_frame_start helper so that the parsing matches info_from_analyze, and so that an unrelated bad field elsewhere in the record cannot block it. A missing or malformed start sets Fault::no_start. A start earlier than the previous frame's end sets Fault::overlap. A gap is fine. To detect overlaps without losing gaps, I need the frame ends kept separately, so FrameTimes gains an ends vector pushed with each good frame. The no_time check now runs only if no earlier fault was set. The caller passes the ends on to mid_plasma, which probably needs work so that it integrates over real frame intervals. It also prints per-frame starts and the new errors.

A test should write three headers with a gap between frames 1 and 2 and check the tp and ends values. It should then make frame 2 start before frame 1 ends and expect overlap. Finally, it should blank frame 2's start, expect no_start, and check that only one end was recorded.